Several test files, this conversion test among them, have statements that run past the project's line-length limit or are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a format check. They should be brought into line with the formatter's output, with no change in behaviour.

In this conversion test, two statements are out of step with the formatter. The first is the `return conversion::Resultado::Rechazo(mensajeError(...))` inside the catch for `DbError`, which is written on one long line. The second is the `cambio.emplace(admin, CambioInterpuesto::Fila{...}, QStringLiteral(...))` call, which is aligned under its opening parenthesis in a way the formatter does not keep. The same problems appear in the precios, inventario, catálogos, libres and preferencias tests, partly around `CambioInterpuesto` construction. Because of them, running the formatter on the tree is not a no-op.

My plan is to apply the formatter's output and not hand-tune any wrapping of my own, so the next run changes nothing. In this file that means breaking the `Rechazo` call after its opening parenthesis. It also means putting the `emplace` arguments on a new indented line. Nothing semantic moves: the arguments, the lambdas and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.